The main window and its companion windows each put up message boxes and file pickers directly. That ties every dialog to a live Qt popup, so tests cannot run without a real user clicking. These windows should get their dialogs from one shared source that the program, or a test, supplies.

Right now MainWindow takes the program state, the log document, the detail values, the command port, the printer and the companion windows. It has no say over how its prompts appear. SettingsDialog, ReadOutWindow, SearchWindow, HardwareInfoWindow and LogMailer are in the same position. I want every one of them to take a const UiServices reference as its first constructor argument and inherit privately from UsesDialogs, which keeps hold of those services. Private inheritance fits because the dialog helpers are an internal detail and not part of each class's public face. It also avoids adding a separate member to every class. Putting the argument first keeps the signatures uniform across the windows.

In MainWindow the base goes into the initializer list right after QMainWindow, in declaration order, ahead of state_. I'm also declaring ReportLoad and ReportSave, so that load and save failures go through the shared dialogs.

Every place that constructs these classes now has to pass the services in, and that probably includes the program's startup code. A test should build MainWindow with stub services and check that a failed load or save produces a prompt through the stub and not through a real popup.